The de-age stage does nothing yet. DeageFrame only checks that the model is present and then returns the input frame. DeageFrameFromResidual returns the input unchanged. Callers who ask for a younger face get the original frame back. The stage needs to really de-age: align the face from its iris centres, run the generator at the configured cadence, and compose the result back into the frame with a smoothed colour bias. It should honour the QUORVEL_DEAGE_CADENCE, QUORVEL_DEAGE_BIAS and QUORVEL_DEAGE_DUMP settings. Composing from a supplied residual triple must also work. Without this, the younger slider has no effect.

Right now DeageFrame throws only when the de-age model is missing and otherwise hands back its input. DeageFrameFromResidual ignores its deaged, aligned and bias arrays and does the same. I am filling this in. Smoothed iris centres from the mesh give an alignment transform. The frame is warped to a canonical crop of side QUORVEL_YOUNGER_DIM, and the generator runs on that crop, treating its output as already on the 0..255 scale. A per-channel bias between the generator output and the aligned crop feeds a running average: the first frame copies the bias, and later frames blend 0.2 of the new bias with 0.8 of the old. ToByte moves out of this file into the shared composite maths, and the private ComposeFromResidual helper goes away.

Most of the risk is in behaviour that the pixels alone do not reveal, so the tests use a crafted face. Iris A sits at (24, 20) and iris B at (40, 20) in a 64 by 48 frame, with the mesh ROI set so that crop pixels equal frame pixels. The canonical side is 32 to keep runs small. The generator fake answers either a constant or a per-pixel function, so every expected number can be worked out by hand.

For cadence 3, seven calls should run the generator after calls 1, 4 and 7, with the call and infer counters at 7 and 3. A frame without a face, sent through ProcessFrame, must clear the cached deaged crop, the cached aligned crop and the bias average. The next call must then run the generator even though it is off the cadence, and the following call lands back on it.

On a uniform frame, the generator must see exactly the 32 by 32 aligned crop. A constant answer of 160 against 100 gives a bias of 60 on every channel. With the bias applied, every composed byte stays 100. The averaging test pins the copy and then the one-fifth step, with a half-unit blue mean that proves the averages are not rounded. QUORVEL_DEAGE_BIAS should scale only the values passed to the fused compute call (unset, 0 and 0.5). The stored average stays unscaled.

For edge cases, a blank mesh must fail with an invalid-operation error mentioning that the iris centres coincide, before the generator runs. The dump writes both .aligned.raw and .deaged.raw on every call, including calls served from the cache, with owner-only 0600 permissions. An empty prefix counts as unset. A symlink in the dump path must not be followed, and a missing directory must also throw SystemError. I need to check that the owner-only writer really refuses symlinks.

The residual entry points need their own tests. ComputeDeageResidual at strength 0.001 returns false, nulls all three outputs, advances the frame index, and calls neither the detector nor the generator. ComposeDeageResidual on a faceless frame returns the very same image and still counts frames. Arrays of the wrong length must raise an ArgumentError reading "32x32x3 != 5". DeageFrameFromResidual must pass the supplied bias through unscaled even when QUORVEL_DEAGE_BIAS is 0. It must also leave the generator, the call counter, the bias average and the frame index untouched.